The single-trip view (TForm30) and the compare view (TForm31) each build the same parts of their UI on their own. Both have their own copy of the button strip under the plot, the seven navigation buttons, the curve-type buttons, the curve settings panel, the help panel and the code that drags floating panels. Every fix or wording change has to be made twice, and the copies have begun to drift apart. Both views should share one implementation of these parts. What the user sees and how the views behave should stay the same, including the existing widget names.

Today the TForm30 header declares everything for itself. It lists SB_DT, SB_DD, SB_FT, SB_L, SB_R, SB_ZI and SB_ZV among its command buttons. It has SK as a plain ten-slot array of CommandButton pointers. It owns the settings panel widgets: P_EIN_SK, Ein_MAX, Ein_MIN, CB_GLA, L_Max, L_Min, L_Gla, L_EinMsg, BU_OK and BU_NO. It owns the help panel widgets P_HILF, M_HILF and C_HILF. It has its own fillSmoothingList and an optional panel_form_ that records how the open panel was filled. For dragging it keeps a drag_panel_ pointer and a drag_from_ point. TForm31 declares nearly the same set, and its build code repeats the same strip layout, the same navigation button creation and the same SK loop. The cause is simply that nothing shared ever existed, so each form grew its own copy.

I plan to move each shared piece into a small unit under views/ui and have both forms use it. The navigation buttons move to a NavigationButtons base, which both forms will fill through addNavigationButtons(P_SEL, row1). The settings panel's common widgets, its fill function and the remembered form move to a CurveSettingsPanel base. The help panel moves to a HelpPanel base. The drag state becomes one PanelDrag member named drag_. The strip and curve buttons come from free helpers: AddViewStrip, AddStripButton and AddCurveButtons. SK takes a CurveButtons type instead of the raw array. I use mixin bases rather than separate composed member objects because the existing slots and code refer to SB_DT, BU_OK and the rest by name. Inheriting keeps those names reachable without a rewrite of every use. QWidget stays the first base, so Q_OBJECT still works, as moc requires the QObject-derived base to come first.

Some names are not the same in both forms. TForm30 calls the smoothing combo box CB_GLA and TForm31 calls it CB_Glatt, while the shared panel will hold it as smoothing_list. I keep the old names as reference members bound to smoothing_list, so existing code keeps compiling. A reference member bound in a default initializer also makes the class non-assignable, which is fine for a QWidget. The parts that really differ stay in TForm30. These are CB_E with the two threshold checkboxes CB_HL1 and CB_HL2, and the threshold edits E_HL1 and E_HL2. In TForm31, CB_E is only a heading label. I keep formFromPanel local as well.

The help panel's placement is the other form-specific part. I will add helpPanelRect() const so that TForm30 only supplies the geometry, and the shared panel can rely on it. placeHelpPanel stays. I also add toggleDisplay, which takes a pointer to a bool member of ViewDisplays, so each display button can share one toggle path instead of having its own near-identical body.

Other places must follow. TForm30's build code must call the helpers. SB_DD was hidden per form before, so the navigation helper probably has to hide it now; I need to check that. Includes of help_window, language_file and core_messages in the source files can probably go once the shared units own that code. S_STime moves to NewTipLabel. The strip spacing must stay at 2 for TForm30 and 6 for TForm31, because the 6 leaves room for the markers. The SK buttons must stay checkable in TForm30 and keep their right-click hook.

A test should pin down that both forms still create widgets with the old object names, such as SK_0 to SK_4 and SK_9, P_SEL and S_STime, with SB_DD hidden. It should check that the SK mapping of type to button number is unchanged. Dragging the summary panel and the help panel should still move them by the grab offset. Opening and confirming the settings panel should still produce the same CurveSettingsForm.